An isochore table can show states again after the isochore has already passed 1000 MPa, the model's upper pressure. Take an inclusion a little larger than the fluid at 1000 MPa at its largest, around 58.8 cm3/mol, such as x 1e-6 and V 58.9. It meets the fluid's collapse just below that pressure. Past the collapse, rows show the collapsed fluid's states at some 20 to 30 MPa. Quartz-corrected isochores far above their range fold back below 1000 MPa, and they too pick up low-pressure states further on. Once the table names the first row above 1000 MPa, no row from there on should have a state. A row computed alone should equal the same row inside a range.

The current test of rows above the passage of the highest pressure fixes x at 0.1. Its cases are only V 30, in both corrections, and V 200, which stays below 1000 MPa. For each case it checks the pressure of the first row and the row that `FirstRowAbovePressureLimit` names. It then checks that every row at or above that one has pressure 0 and every row below it has a state. None of these cases reaches the two ways a table can find states it should not have.

The first way is the collapse. For x 1e-6 and V 58.9 the inclusion is larger than the fluid at 1000 MPa at its largest. The pressure is 984.29629 MPa at 5000 C and 997.97 MPa at 5070 C, and the collapse comes at 5072 C. Beyond it the search finds the collapsed fluid at some 20 to 30 MPa. Those rows look valid even though the isochore has left the model. The second way is the fold in quartz. For x 1e-9 and V 138.5 from the homogenization point, the pressure is 273.18 MPa at 3700 C and there is none from about 3770 C. States at lower pressures come back beyond that, for example 131.9 MPa at 5000 C. The fix itself lies in the state search. It probably carries the fluid at the highest pressure on past the collapse along a chord over the 250 kelvin below it, so that the overfill test still answers there. I still need to check how that reaches the quartz fold.

In this test file, I want the cases to carry their own composition, so `x` moves into the case struct and into the trace. The new cases cover the collapse and the fold at the named rows and alone: ranges at 5000 to 5100 C by 2, at 9000, 10000, 20000, 1e5 to 1e6, and 1e104 to 1e105, plus the quartz rows at 3700 and 5000 C. One case needs a second bound. From 5000 to 5100 by 2, the note names 5082, but the rows after 5070 already have no state because they lie past the collapse and below the note. A field `lastState`, defaulting to 0, says that rows after it must have no state even below `first`.

Fixed cases only pin the points I already know, so I also want a seeded sweep. A helper builds the table from `IsochorePressesBeforeTheTable` and returns nothing when the press refuses. It finds the note and checks that no row from the note on has a state. It then recomputes one chosen row as a range of one and compares it with the same row in the range. The main sweep uses `SeededDraws` with a fixed seed over 90 tables. It draws x log-uniform from 1e-9 to 0.9. V comes alternately from 55 to 70, around the collapse volume, and log-uniform from 15 to 1000. All three corrections appear, in Celsius and kelvin. The ranges reach up to 1e9 and, in a tenth of the draws, to 1e300, with six rows each.

Without correction the volume is fixed, which gives me stronger invariants. Pressure never falls from row to row. Once a row loses its state after one that had it, no later row regains one. The compressibility factor PV/RT stays above 0.1, because the rows lie above 1000 C in the one-fluid region. That last check catches the collapsed fluid at 20 to 33 MPa wherever it turns up.

The fold happens only in a narrow band, so a second seeded sweep targets it. It runs 24 quartz-corrected tables starting between 3900 and 4500 C with V from 130 to 170 and x up to 0.05, and checks a random row alone. Both sweeps assert that some table actually named a note, so the sweeps cannot pass without testing anything. The GUI isochore test should also show "no conv." from 6000 C for this inclusion, with the matching warning.